The INI file class cannot yet carry the program's settings file. A "0x…" integer, such as a system colour stored as 0x80000008, reads as the fallback. Text saved with outer blanks or quotes, or with a line break, does not read back as it was written. The settings file holds passwords, so it must be saved readable by its owner only, and a failed save has to say why. Tests also need to load the file from bytes in memory.

Today readInteger passes the trimmed value to textToIntOr, which probably rejects hex. I add a hex check before that. It accepts only "0x" or "0X" followed by one to eight hex digits and reads them as a 32-bit pattern, so 0x80000008 becomes a negative int. A bare "0x", a bad digit, a sign, or more than eight digits falls back to the old path. The reader already trims blanks and one pair of matching outer quotes. writeString therefore has to quote any text that starts or ends with a blank, or that is wrapped in matching quotes. A line break would split the key line, so CR, LF and CR LF each become a blank. Otherwise "[T]" inside the text could turn into a new section.

save() gains an access mode with a Shared default, so existing callers keep working. The other mode, OwnerOnly, tightens the rights even when the existing file had wider ones. It also takes an optional error string. I still have to check how save writes the file and sets its rights. bytes() exposes the encoded content, and a second constructor takes content instead of reading from disk. Tests should pin each hex case and the round trip of padded, quoted, half-quoted and broken texts.